We have no way to measure how much shading each part of a frame costs: sky, models, clouds, water, particles, text. A tool needs to count fragments per pass in a driven run, using a stencil buffer that only it uses. Normal runs should behave as before, and the window shell needs to support this too.

Right now VH_Start always asks GLUT for an RGB, double-buffered, depth window and nothing more, so a tool cannot count fragments in a stencil buffer. display() draws the frame graph, takes any pending screenshot, records the render time and swaps. Nothing marks which pass the last fragments belonged to. The views and VH_MainRender are being split into passes with VH_BeginPass, and the driver gets a listener that runs just before the swap.

In this file, VH_Start gets a stencil flag. When it is set, GLUT_STENCIL is OR'd into the display mode. The header gives the flag a default of false, so existing callers keep the same window. The driver passes it through from VH_DriverOpen. In display() I start an OTHER pass after VH_RecordRender and before VH_SwapBuffers. That way the frame graph, the screenshot code and the text pass don't get charged with whatever comes after them.

A test should check that a driven run opened with stencil has stencil bits. It should also check that a run without the flag renders pixel-identical frames to before.